Each bell's light on the main window stays on for as long as its sound lasts, which is several seconds. At peal speed that means every light is on all the time, so the lights no longer show which bell just struck. Ringers want a setting in "Ringing Options..." that makes each light flash briefly as its bell strikes. The choice should be kept between sessions. It should be off by default so the present behaviour is unchanged unless someone asks for the flash.

The options dialog today carries four things: the record checkbox, the folder, the double-strike guard spin box, and a chart of the last touch. Load takes only the guard, and "OK" passes record, folder and guard to OnApply. The main window keeps a bell's LED enabled while its player is open, so a bell's light lasts as long as its sound. At peal speed the sounds overlap and every light stays lit. To offer a flash mode, the dialog needs a checkbox, cbStrikeFlash, placed below the guard row. Load has to set it, and OnApply has to report its state.

I'm adding a bool parameter to both Load and the OnApply signature rather than giving the dialog its own setter. That keeps the pattern the existing options already follow: the main form owns the value and the dialog only edits it. In the header I give Load a default of false, so existing callers still compile. OnApply has no default, so the main form's lambda must take the fourth argument and pass it to SetStrikeFlash.

The main form side needs more work. It stores the setting under the OPTIONS section as StrikeFlash. It uses one single-shot timer per bell to switch that bell's LED off after the flash and repaint its label. Switching the flash off has to stop those timers and restore each LED from whether its player is open. The tooltip should say what each state does, because "on" is not obvious. A test should check that Load ticks the box, and that "OK" hands the checked state to OnApply alongside the other three values. It should also check that the checkbox can be reached through cbStrikeFlash().